The ghost-look test draws only in the default 3D window style and proves blending by matching a glass material of the same colour and transparency at one pixel. It never checks the photo rendering, and it never states the blending rule itself. The see-through layer handling is being reworked. I want a test that pins down, in both the 3D window and the photo styles, that a ghost is one layer of its colour letting 85 % of what stands behind show through, with the green box behind still clearly visible.

The current test puts a green box behind a wall and gives the wall a look of grey at opacity 85. It draws with the ghost hidden and then shown. It then swaps the look for a "grey glass" material with transparency 85, written straight into the element bytes, and expects the ghosted and glassy pixels to be equal. That ties the test to the glass path agreeing with the ghost path pixel for pixel. It also covers only one render style. The photo style composites see-through layers too, so it is where a change in how layers are gathered and ordered would show first. The per-pixel layer list is moving from sorted insertion to sorting on read, and the scene now keeps a steady count of body triangles instead of rebuilding bodies after a cut.

I would rather state the compositing law than lean on a second material path matching. For each style in {Window3D, Photo} I draw four images: box and ghost together, box only, nothing, and ghost only. A ghost over any background gives k·behind plus its own contribution, so ghost-alone minus 0.85·nothing isolates that contribution. Adding 0.85·box-only should then predict the combined pixel. I check that per red, green and blue channel with a tolerance of 2 to allow for rounding. The probe row comes from RowAt over the ghost-alone and empty images. I assert that those two pixels differ, so the probe really sits on the ghost. The old check that green exceeds red by 30 stays, because it shows the box reads through.

Edge cases start with layer state. Each iteration hides the ghost, then the box, then shows the ghost and finally the box again, so the next style starts from both visible. A SCOPED_TRACE with the style number tells me which style failed, and the channel shift goes into the message. The box becomes a kept reference, because I now toggle its layer too. I need <cmath> for std::lround.

The test should pin down the linear blend in both styles, with one ghost layer and not more, since a doubled or lost layer would break the prediction. It should also confirm the green still dominates. Whether ties in depth order now keep the latest-added first is a different guarantee, and it probably needs its own test.